The run progress bar misleads early in a run. On the first project, the URL table keeps growing while links are found, so the bar's percentage says very little. It also jumps backwards when a URL already counted is taken up again, or when the table grows. I want the bar to show an indeterminate (busy) state until enough of the first project's table is known. After that it should show a percentage that does not slide back unless newly found URLs account for the drop. The counts should stay visible throughout, so the user can still see where the run stands.

Today Show takes TRunCounts::Percent() and puts it straight into the bar's value and the window title. That percentage is whole projects plus the current project's URL position out of the URL count it knows so far. In the first project, "Downloading [ 1 / 3 ]" can soon become "[ 3 / 4 ]" and then "[ 2 / 4 ]". So the number either claims progress that means little, or falls back when an earlier URL is taken up again. The cause is that the URL count is still small and growing, and the index does not only move forward.

I'll add MostlyUnknown to the counts. It is true only in the first project before its summary, while the URLs done (index minus one) are fewer than those still waiting, or no count is known yet. While that holds, the bar gets range 0..0 (busy) and the title shows "URL i of n" in place of a percent. Once a percentage has been shown, I keep showing one, because going back to busy would be its own jump. I also add SteadyPercent. It stores the last value shown and never drops below it, except by the share that newly found URLs take. That share is the rise in the URL count over the new count, divided by the project count, rounded up, and it applies only within the same project. Start has to reset this stored state. The bar text also gets "(i of n URLs known)", so the figures stay next to the percent.

The test should feed the sequence of lines above. It should check that the bar is busy at first, shows 50 at 3 of 4, stays at 50 when 2 of 4 comes up again, and moves to 60 at 4 of 5 with "4 of 5" in the bar text.